Listeners to TPages' PageEncoded and PageDecoded signals currently hear about a page before the transfer has happened. A handler reading the store on PageEncoded gets the old values, and a handler reading the controls on PageDecoded gets stale text. The monitor takes the administrator password for its logins from the store at exactly this moment, so it picks up the wrong password. Subscribers must see the finished state when the signal arrives.

Right now EncodePage and DecodePage emit their signal first and only then call the group's Encode or Decode against m_store. Any slot connected to PageEncoded therefore sees the store as it was before the page's controls were written into it. Likewise, a slot on PageDecoded sees the controls before they are filled from the store. The fix is to move each emit after the GroupFor branch. It stays unconditional, so pages without a form group still raise the signal, as the header comment promises. I'll update that comment to say the signal fires once the store or controls hold the page. I could have added separate "about to" and "done" signals, but I see no reason to keep the early timing. The existing monitor use is probably relying on the late timing already.

The test should find the page that holds MaskEditSysPassword and enable CheckBoxSysPassword. It then types "4321" into the field. On leaving for the root page, the PageEncoded slot should read "4321" from AdminPasswordField in MainImage. Next I poke '9' and a terminator at bytes 20 and 21 and return to the page. The PageDecoded slot should then read "9" from the edit. The recorded order pins down both sides of the transfer.